The statement kinds that state a tangency (the point-of-tangency form, the tangent meeting a line, the tangent meeting a second circle, and the common tangent of two circles) have no intake test. Nothing checks that each one records exactly one tangent fact on the right line and circle, that the named point gets its Chinese description, or that nothing is recorded when a common tangent cannot be drawn. A regression in any of these would slip through silently. I want one table-driven test over a fixed figure that pins all of this down, including applying the record twice.

The existing intake tests build a small figure with `placed`, find circles with `figure::find_and_show_circle`, fill a statement row through `row_with_slots`, and run `prover::apply_problem_record`. They then inspect the fact tables and the points. The tangent kinds -33, -32, -3 and -2 follow the same pattern, but nothing asserts their results. Each kind reads its slots differently. For -33 the slots hold P, O, T, T and circle index 1 at slot 8, and slot 11 carries the tangency point. For -2 the two circles sit in slots 12 and 13, and slot 11 is a plain flag. A test therefore has to build the slots from a per-case description and not from one fixed layout.

I want a single figure that serves every case. O at (100,100) with T at (100,0) gives a circle tangent to y = 0 at T. Q at (300,100) with P at (300,0) gives a second circle tangent to the same line at P. D and E at (300,-100) and (300,100) form a vertical line through P. So TP is the tangent for every kind: the tangent at T, its meeting with DE at P, its meeting with the circle about Q at P, and the common tangent. Each case maps letters to point ids through a `std::map<char,int>`, which is why the file needs `<map>`. The markers '1' and '2' stand for the two circles, and 0 means an empty slot. Slot 11 needs special handling: it is a point for -33 and a raw integer otherwise.

For the assertions, `figure::table_counts.tangents_count` should equal the expected count. It is 1 normally and 0 for the -2 case where slot 11 is 6, which I use to represent a common tangent the construction could not draw. When a tangent exists, `expect_given` should see it as given by this row. `facts::tangents_table::live(1)` should hold the line through T and P and have the circle about O first. The described point should carry the exact description string: "T是⊙O的切线PT的切点" for -33, "⊙O的切线与直线DE的交点" for -32, and "⊙O的切线与⊙Q的交点" for -3. For -3 the point P should also record the tangent line and the circle about O as its first meeting line and circle. I tag every failure except the two -3 meeting checks with the kind and slot 11 so the case is obvious.

I apply the record twice in a loop. A second application must not add a second tangent fact, so the count of one also covers idempotence. Calling `figure::reset_for_new_problem` at the top of each iteration keeps the cases independent, since the tables and point descriptions would otherwise carry over between them.

I am deliberately not checking the descriptions for -2, because that kind names no single point. The exact meaning of the value 6 in slot 11 for the common tangent still needs a check against the intake code. I rely on it here only as the case where no tangent results. If the intake currently behaves differently on any of these assertions, that is behaviour the test should expose rather than paper over.